The batch command and step 1 disagree about which pictures a folder holds. Step 1 and the rename command list by the stored type pattern, but the batch command lists by the three JPG/PNG/BMP switches. So a stored ";*.png" with the JPG switch on makes the batch command process JPEGs instead of the PNG. With every switch off but "*.jpg" stored, it lists nothing. Every entry point should pick the same types and the same folder from the same settings, including a settings file named on the command line, and that file should be read without disturbing the default one.

Today the batch command has its own `typesFromSettings`. When FILTER is empty it takes all three types. Otherwise it builds a mask from FILTER1, FILTER2 and FILTER3, counting only the value "1". The rename command has a separate `storedTypes` that ignores the switches entirely. It splits the stored pattern on ';' and maps each suffix. Step 1 also lists by the pattern. So two of the three readers agree and the batch one does not. The folder choice is another private copy, `defaultFolder`: the remembered folder if it exists and holds pictures of those types, else `DemoFolder()`. The batch command also reaches a named settings file by swapping the process-wide default with `SettingsFileScope` and restoring it on exit.

The root cause is that the same start-up decision lives in several places. I want one loader for step 1's start-up choices that takes the settings file path explicitly. It should return the pattern, the switches as stored, the remembered folder, the folder actually chosen, and the keep-camera flag. It should also give the type mask derived from the pattern. Folder choice from a remembered path and a mask becomes one shared function, so the batch command passing `--types` can still reuse it. The processing options, step 3 choices and naming rule loaders take the file too, so the global default swap can go. A test can then assert that the default Set.ini is never created.

I prefer deriving the mask from the pattern rather than fixing up the switches. The pattern is what step 1 really lists, and the switches can legitimately disagree with it. When nothing is stored, the pattern should read as "*.jpg;*.bmp;*.png" and the switches as all on, even if the switch keys hold "0". Any switch value other than "1", such as "yes" or empty, counts as off. A leading ';' as in ";*.png" must parse to PNG alone. Storing the types writes the pattern and the three switches together. If no type is ticked, the empty pattern is not stored, so the last pattern stays and is what the next start lists, while the switches read back all off.

For the folder, a remembered path is stored with a trailing '/' even when given without one. A missing folder falls back to the demo folder, and so does one that holds none of the listed types. The background colour comes back as 0 when the stored text is not a number. The report dialog's choices get the same treatment. The next move defaults to 3, and an out-of-range value like 7 reads as 3. Storing 4 is refused. CK1 defaults to on and CK2 to off, and junk reads as the default.

The batch command then loads all of this from the named file and drops its private helpers. The rename command replaces `storedTypes` with the shared mask. Step 1's start-up should probably call the same loader; that still needs checking.

Tests should pin down the data-driven cases for types, switches, folder and listing, using a named file and a folder name with a space and non-ASCII characters. They should check the store-types round trip, including the empty case, and the report choices round trip. A run test should show the batch command following the pattern. "*.jpg" with every switch off must process both JPEGs. ";*.png" with the JPG switch on must process only the PNG, whose result is a JPEG, q.jpg. A further test should show that a named file's plain load never writes, while step 2's load stores the mode it selects.